Several places in the code each work out on their own how a message's segment table is laid out. They compute how many bytes the table takes, where each segment's size sits, and how big a word is. The message reader takes some of this from the shared segment table parser but still reads each segment size from the raw input itself, and the file-kind sniffer has its own copy of the whole calculation. I want one definition that all readers of the framing go through. Then the reader and the sniffer cannot disagree about what a table holds, and a later fix lands in one place.

Today `MessageInput` calls `SegmentTable::read` and uses its public fields: `segment_count`, `table_bytes` and the optional `message_words`. When it slices segments, though, it goes back to the raw input with `load_u32_le(input, 4 + 4 * segment)`. That is the same layout knowledge `SegmentTable::read` already encodes. It also keeps a private `WORD_BYTES` taken from `sizeof(capnp::word)`, while the table parser uses `FRAMING_WORD_BYTES`. The file-kind sniffer goes further. It has its own `WORD_BYTES = 8`, its own padding formula `(4 + 4 * count + 7) / 8 * 8`, and its own `segment_words` helper. So there are three sources of truth for one format.

My plan is to make `SegmentTable` the only thing that reads the table bytes. It keeps the count, the table size, and a span over the size entries, which it takes only when the input holds the whole table. It exposes `segment_count()`, `table_bytes()`, `segment_words(i)`, a `whole()` check, and `message_words()`, which is now computed on demand. I could keep the public fields and add a span field next to them. But then callers could read a sizes span that is empty, or sum the words themselves. With accessors the table decides when the sizes are readable.

In `MessageInput`, the checks stay in the same order. A zero `segment_count()` still means the input ends inside the table. An empty `message_words()` still means the table does not fit. After that, the per-segment loop calls `table.segment_words(segment)`. That call is fine there because `message_words()` has already confirmed the table is whole. I drop the local `WORD_BYTES` and use `FRAMING_WORD_BYTES` throughout. A `static_assert` ties it to `sizeof(capnp::word)`, so the aligned-pointer path and the memcpy path cannot quietly drift from the framing constant. The `base/little_endian.hpp` include is then no longer needed here.

The sniffer becomes `SegmentTable::read` followed by a check of `segment_count() > MAX_SEGMENTS || !table.whole()`. Its padding formula and `(count + 2) / 2 * 8` agree for every count I check, so the accepted tables should not change. It used to reject anything under 8 bytes outright. Now a short input either yields count zero or a table that is not whole, which I expect to be rejected the same way, but I still need to confirm what `whole()` returns for count zero. The comment on `MAX_SEGMENTS` should also say that this limit belongs to sniffing, not to reading.

While I am in this file, `read_text` builds `std::unexpected(std::move(valid.error()))` by hand. I switch it to `forward_error`, which the tile-image code also uses. I still need to check that it carries the error from a `Result<std::string_view>` into a `Result<std::string>` unchanged.

Tests should cover the following:
- Each refusal path in `MessageInput`: under 4 bytes, a table longer than the input, and declared words beyond the available words.
- A segment over `MAX_SEGMENT_WORDS`.
- A multi-segment message read from both an aligned and a misaligned buffer, checking the segment boundaries.
- The sniffer and the reader agreeing on table size for odd and even segment counts.
- JSON-looking input still being refused as framed.